A screen reader cuts a static control's text at its first tab. The About box's lines look like "作者:\tDotwise 开发组", so the reader says only "作者:" and loses the author and version. Tabs in a static are just layout. The reader should speak the static's whole text, tabs included. Menu items should keep dropping everything after the tab, because that part is the keyboard shortcut and not the item's name.

Today `Spoken` does three things to every text. It cuts at the first '\t', passes the rest through `MenuItemLabel` to drop the mnemonic marker, and trims blanks at both ends. That cut is right for menus, where a tab separates the label from the shortcut. But `Spoken` is shared, and `DescribeWindow` for a static probably goes through it too. That would make every static with tab-aligned text lose everything past its first tab. So the rule lives in the wrong place: it is a menu rule applied to all text. Adding a special case for statics inside `Spoken` would keep that wrong default for every other caller. Instead I'll take the tab cut out of `Spoken` and add a small `SpokenMenuItem` that cuts at the tab and then calls `Spoken`. `MenuNode` will use `SpokenMenuItem`. Before I'm sure nothing else relies on the old cutting, I still need to check the other callers of `Spoken`.

Some edge cases. Embedded newlines pass through unchanged, because the trim only looks at spaces. Menu text with no tab behaves exactly as before, since `find` returns npos and `substr` then keeps the whole string. The test needs a static with a real About-style line: Chinese text, a tab, a newline, and a second tab. It should check that `DescribeWindow(...).name` equals that text byte for byte, which pins down both the tabs and the multibyte text.